Several files each rely on their own copy of a helper that clamps a 64-bit value into the 32-bit range before storing it in game records or UI controls. The award progress bars in this file use it too. I want one shared clamping helper so the copies cannot drift apart and every caller overflows the same way.

SetBar gives the progress bar a range of 0 to next - previous and a position of value - previous, both computed in int64_t and narrowed through Saturate. The reputation and fame code defines Saturate as a private helper in an anonymous namespace that clamps to the int32_t limits. The Saturate this file calls is probably a similar per-file copy or comes in indirectly, which needs a look. I am moving the clamp into a shared state/saturate.h as SaturateInt32 and replacing the local definitions. The name states the target width, which a generic Saturate does not. The same swap applies to trip days, market drift and price, and cargo and money.

Behaviour should not change. A gap wider than int32 clamps to the int32 maximum. A value below previous gives a negative position, and the bar's SetPosition clamps it to min. A test should pin SaturateInt32 at both int32 limits and just past them, and check that SetBar stays valid when the thresholds are far apart.